Screen readers announce the internal symbol identifiers of icons, such as "internaldrive.fill" or "checkmark", as if they were labels. That is meaningless noise to a listener. Icons should stay silent, and the meaning should come from the control they belong to.

Today SymbolView sets its accessible name from symbol.name, both in its constructor and again in setSymbol. Those names are catalogue keys for glyphs, not words meant for a person. So every icon, including ones laid over a ProgressRing to decorate it, gets read out as its catalogue identifier. I could map each symbol to a human label. But most of these glyphs sit next to text or inside another widget that already carries the meaning. A per-symbol label would usually repeat the text beside it or say the wrong thing for that context. So I'm dropping the name in both places, and setSymbol then only updates the glyph and colour and repaints.

The meaning has to move to the containers instead. The rings get their own names: "Disk used", "Scan progress" while a scan runs, and "Cleanup finished". Icon-only controls that may have relied on the symbol's name still need a look, and they need names of their own. A test should check two things. First, a SymbolView has an empty accessible name after construction and after setSymbol. Second, a ring with a symbol child reports the ring's own name.